On a scaled screen, whether from QT_SCALE_FACTOR=2 or a high-density display, the About box's picture looks soft. The picture is shrunk to fit the space above the buttons, measured in device-independent pixels, and the screen then stretches it back up, so half the detail is gone. The About box should show the picture with every device pixel the screen can display, at the ratio of the screen the dialog actually opens on. At ratio 1 it should look the same as it does now. A picture that already fits should still be shown untouched.

Right now the constructor works out `room` and compares `picture.size()` against it. If the picture is larger, it calls `picture.scaled(room, KeepAspectRatio, SmoothTransformation)` and sets the result on the label. `size()` is in device pixels, and the result carries ratio 1. On a 2× screen the label fills `room` in logical pixels by stretching a pixmap that has only `room` device pixels, so the result is blurry. The same check also misjudges a picture that carries its own ratio, because it compares device pixels with logical room.

I'll keep the given picture in a member, `m_given`, and move the fitting into `fitPicture()`. The fit check uses `deviceIndependentSize()`. If the picture fits, it is set as it is. If not, I scale to the logical size it will be shown at, multiply that by `devicePixelRatioF()`, smooth-scale `m_given` to that many device pixels, and stamp the ratio on the result. The window's screen is only known for sure at show time, so I call `fitPicture()` both in the constructor and in `showEvent`. The show-time call returns early when the label already holds a non-null pixmap at the current ratio, which avoids a second smooth scale. Shrinking from a ratio-1 source still can't create detail it doesn't have. That is why frmMain should pass `Artwork::splashPicture(devicePixelRatioF())`, and why the header comment on `shownPicture()` tells callers that.

A test should check three things. First, at ratio 2 with a 2× source, `shownPicture()` has ratio 2 and about twice the device pixels of the shown logical size, and its logical size fits within the room. Second, at ratio 1 the result matches today's behaviour. Third, a picture that already fits comes back unchanged, and a null picture leaves the label empty.